A TS checker report overcounts sync byte errors. When sync is lost, the missing sync bytes that make up the loss are also counted as sync byte errors. And a report with a sync loss never shows the separate single bad sync bytes at all. Byte errors should count only isolated bad packets, and the verdict should list losses and byte errors side by side.

Right now, in Checker::Run, every missing 0x47 bumps syncByteErrors before the misses counter is checked against SYNC_MISSES. A run of misses that becomes a loss therefore leaves its own misses in the byte-error count too. In the existing test, one loss also reports 2 byte errors. Then Problems() puts "sync byte error" in an else branch after syncLosses, so any report with a loss hides genuine lone errors. I move the increment after the threshold check, so a miss counts only when it does not end in a loss. When the loss fires, I subtract the misses - 1 that were already counted earlier in that run, because those bytes belong to the loss. In Problems() the else becomes a plain if.

I also reword the header comment on syncByteErrors to say "single packets between packets in sync". The existing loss test now expects 0 byte errors. A new case corrupts packets 1000 and 1001, which together make a loss, and packet 4000 alone. It should report 1 loss and 1 byte error. Its verdict should name both, along with the continuity errors the edits cause.